When the walk runs with several threads, the calling thread still lists every recorded directory (those above the level) by itself, one after another. Listing is most of the system calls, so with many recorded levels the workers sit idle while the layout thread does the bulk of the work alone. The recorded directories the layout is about to enter should be listed ahead of it by the workers. That work must not wait behind queued subtrees or count against their queue limit. It must also not change the order of the log or the totals.

Today the pool has a single FIFO, m_queue. submit appends to it, roomForTask bounds it, and a worker waits until m_stopping is set or m_queue is non-empty. A worker that finds the queue empty after waking returns, and each task it takes also sets wake from m_roomAwaited. hungry() tells the layout that a worker is free when someone is idle, m_queued is zero and unresolved() is below kMaxUnresolved. A listing the layout wants soon would have to go to the back of that queue, behind possibly many subtree tasks. It would also take room that is meant to bound the descriptors held by waiting subtrees. That is wrong for work the layout is about to block on.

So I am adding a second deque, m_urgent, which workers always drain before m_queue. submitFirst inserts a batch at the front of m_urgent, in order, and keeps m_urgentQueued as the size for lock-free reads. It uses notify_one for a single task and notify_all for a batch. A separate deque seems better than pushing to the front of m_queue, because roomForTask and m_queued should keep describing subtrees only. For that reason, taking an urgent task does not set wake from m_roomAwaited, since it frees no room. The worker's empty-queue exit stays the same: it returns only when both deques are empty, which happens when the wait ended on m_stopping.

Now and then the layout reaches a listed-ahead directory before any worker has started it. In that case it should list the directory itself rather than wait. withdraw finds the task by address in m_urgent, erases it, and reports whether it did, so that the task never runs. A false return means a worker already holds the task, and the layout must wait for its result. hungry() must also check that m_urgentQueued is zero, or the layout would hand out subtrees while urgent work is still waiting.

The header needs the two declarations, the deque and the counter. The callers in the walk and the notes about open-directory counts also change. Tests should run the fixtures at a depth where every directory is recorded, with 1, 2 and 8 threads, and check that the entries, totals and log lines match the one-thread walk.